GUI tests that wait for a window to be exposed or activated rely on the framework's default wait, which is fixed. On slow or heavily loaded machines this is too short, and tests fail spuriously. The wait should allow about five seconds, and it should grow when the environment needs more time, so that test runs stay reliable everywhere.

In periodPickedInCalendar, the code calls QTest::qWaitForWindowExposed twice with no timeout. The first call covers the page window that holds the end-date arrow. The second runs inside the loop over the window and table frames. Each call therefore uses Qt's built-in default, so when a compositor or CI runner is slow to map the window, the QVERIFY fails before any real interaction happens. The same pattern repeats across many test files, including the qWaitForWindowActive calls in the calendar dialog test.

I am passing timeLimit(5000) instead of a hard-coded 5000. That probably sends every wait through one shared scaling point, so a single setting can lengthen all the waits on a slow host without editing each test. I still need to check what timeLimit does and confirm it is in scope here through the common test header. The QTRY_VERIFY checks on openCalendar() keep their own timing and need no change. The waits are the only thing that changes, so a slow run should pass while a window that never appears still fails.